When websvr starts without "hidden" and without a display, and nobody reads its standard error, it can die while printing its "no display … running headless" notice. It should instead carry on as a hidden run and still end cleanly on SIGHUP.

Today main checks for a display and, if there is none, writes the notice to stderr and flushes it immediately. That happens before the application object exists and before startup::SignalWatcher is built. The comment there says the watcher comes first so that nothing written before it can end the process by SIGPIPE. The notice breaks that rule: with a closed stderr pipe, the default SIGPIPE action can kill the process. I still decide early, in a noDisplay flag, so that "hidden" is appended to the arguments before anything reads them. The fprintf and fflush move to after the watcher and RegisterComponents. This keeps the argument rewrite where it is and only delays the message.

The test should pin down that the unreadErrors child is still Running after the notice is sent to an unread stderr, and that SIGHUP ends it with status 0. I also stop the shown child with SIGTERM and check its finish before starting that run, instead of afterwards. Otherwise shown probably still holds the port, and the headless run would fail to listen, so it would prove nothing about the closed stream.